The simulator always behaves like a busy running device. Its modem reports its exchange unprompted, and every so often a key's code is left waiting to be read. That suits most use, but it gets in the way when I want a device that only speaks when asked, for example to check that the host copes with a silent unit or to keep logs and tests free of unsolicited traffic. I want a command-line option, `--quiet`, that starts the simulator as a device that says nothing unasked. The usage text and the header comment should describe it.

Right now main sets device.modemLog to true and device.faults.codeEveryMs to 20000 with no conditions, under the comment about a running device whose modem talks. Every run of the simulator therefore has both kinds of unsolicited output, and no argument turns them off. The argument loop already knows --link, --version, --bad-table-crc and --pairing-ms. Anything else prints the usage line and returns 2.

I'll add a boolean quiet that defaults to false, and a --quiet branch in the loop next to the other option that takes no value. After parsing, modemLog becomes !quiet and codeEveryMs becomes 0 when quiet. Without --quiet, both keep exactly their current values, so default behaviour does not change. I would rather have one flag than two separate ones for the modem log and the code interval. The need is "a device that says nothing unasked", and that is a single idea. A flag that takes an interval could come later if someone asks for it. Using 0 to mean "no codes" is an assumption about how the device treats codeEveryMs. It probably means disabled, but I still need to check the device code to confirm that 0 does not mean "fire constantly" or divide by zero. Pairing delay and bad-table-crc stay independent of quiet, so they combine freely with it.

The usage string, the synopsis in the header comment, and a short note explaining the default chatter all need --quiet. The usage line gets long, so I'll wrap the fputs call. For a test, I'd start the simulator with --quiet, sit idle past the 20-second interval, and assert that no modem exchange lines and no waiting code show up. I'd also confirm that a default start still produces both. Finally, an unknown argument should still exit with status 2.